Opening a named pipe as a text file hangs the program indefinitely, because it waits for a writer that never comes. Devices and other special files should also be refused at once. When a file is refused, the error should say why: it is not a regular file, or it is too large.

Today readFileBytes opens the path with a plain blocking O_RDONLY. For a FIFO, the open itself waits for a writer, so the fstat check afterwards never runs. That check only rejects directories, failed stats and sizes above MaxTextFileBytes, all with the same bare FileOpenError. Checking the type with stat before opening would not fix this. Another file could be put in its place between the check and the open, and the open could still block. So I add O_NONBLOCK to the open, which returns at once for a FIFO, and then use fstat on the descriptor I actually hold. On a regular file the non-blocking flag should make no difference to reading.

I split the checks into three, each closing the descriptor before it throws. A failed fstat throws the plain error. Anything that fails S_ISREG gives "it is not a regular file", which now covers directories, devices and pipes, including links that lead to them. An oversize file gives its own reason. For this, FileOpenError needs an optional reason that is appended after a colon. The header comment should say that special files are refused and never waited on. A test should create a pipe with mkfifo and check that readTextFile throws right away with "Cannot open file <path>: it is not a regular file".